The module load test only builds and runs where the POSIX dynamic loader exists. It cannot run on Windows, where the library's attach and detach come from the system loader calling its DllMain. I want the same test to run on both: loading attaches the dependencies in order, unloading detaches them in reverse, and the module really leaves memory each round. On other systems it should also cover a host program that exports a DllMain of its own. Loading the library must still run the library's own entry, not the host's.

Today the fixture goes straight to dlfcn. SetUp opens ZELBAS_MODULE_PATH with dlopen using RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. Unload calls dlclose and expects 0. It then proves the module is gone by reopening with RTLD_NOLOAD and expecting null. Symbol resolves the counter functions with dlsym. The second round of the attach/detach test reopens with dlopen too. Every one of these calls and the void* handle type is POSIX-only, so the file cannot compile on Windows. That is the platform where the attach and detach path matters most, because it runs through the real DllMain.

I don't want to fork the test body per platform. I'll put a thin loader layer in the anonymous namespace with Load, Close, IsLoaded, Find and Error, plus a Handle typedef. On Windows these map to LoadLibraryW, FreeLibrary (success when nonzero), GetModuleHandleW, GetProcAddress and GetLastError turned into text. Elsewhere they wrap the dlfcn calls the code already makes, with the same flags. Windows needs a wide path. Writing L"" in front of the macro makes the literal wide, as long as ZELBAS_MODULE_PATH stays a plain string literal. That is worth checking in the build definition. I keep Unload's assertions in meaning: "closed successfully" and "not loaded afterwards", expressed as booleans so both loaders fit. windows.h replaces dlfcn.h behind the platform check.

The second need is specific to systems without a Windows loader. There, the library's load hook is an ELF constructor and destructor that has to reach the library's own entry. If that entry is called by the exported name DllMain, a host that exports its own DllMain could win the global lookup, and attach would silently go to the host. To cover that, the test program itself exports an extern "C" DllMain that does nothing and returns 0. The existing expectation that calls equals kAttach then shows the library's entry still ran. I only define it off Windows, where it cannot clash with the system's own notion of DllMain.

A host definition proves nothing unless it really is the global one. So after the attach checks I assert that dlsym(RTLD_DEFAULT, "DllMain") returns the host function's address, with a message saying the host's should be the global one. It's an ASSERT so a wrong setup stops the round instead of passing for the wrong reason. This probably depends on the test executable exporting its symbols to the dynamic table. The link options for this target still need a look; without that, the assertion fails and points at the setup, not the library.

Edge cases: the POSIX IsLoaded still uses a RTLD_NOLOAD open. That only matters when the module is unexpectedly still loaded, and the old code had the same shape. GetModuleHandleW by full path should find the module only while it is mapped, which is what the check needs after FreeLibrary. Error on POSIX still returns dlerror. DllMain's signature uses uint32_t, so I should make sure a fixed-width header is reachable in this file.

The test keeps pinning what it pinned before on both platforms, in both rounds. Attach calls come in kAttach order, all five dependency counters read 1 after load, detach runs in kDetach order, and the module is truly unloaded. On non-Windows it adds one more point: with the host's DllMain globally visible, the library still attaches through its own entry.